The helpers that read and write a fixed-size level name field live only inside this file's anonymous namespace. Other code that handles the same kind of name field cannot reach them, so it would have to carry its own copy. Such a copy could drift from the rule used here: the stored last byte is forced to 0 on read, and a name that does not end inside the field is refused on write. The name-field handling should be available to the rest of the project, with the same behaviour it has today, so every reader and writer of these fields agrees.

Right now `ReadName` and `WriteName` sit in the anonymous namespace next to the list and ambient helpers. `ReadName` reads `LEVEL_NAME_SIZE` bytes straight into the buffer and then sets the last byte to '\0', so the name always ends inside the field whatever the stream held. `WriteName` uses `memchr` to check that a 0 byte appears somewhere within the first `LEVEL_NAME_SIZE` bytes. Only when it finds one does it write the whole field. `ReadLevelRecord` and `WriteLevelRecord` call them for `m_szText` and `m_szMusic`, in the middle of their long `&&` chains.

The need is reach, not behaviour. Because of internal linkage, nothing outside this translation unit can call them. `ReadRecordEntry` and `WriteRecordEntry` are already declared in the header and defined at file scope, so the name helpers fit best beside them. I'll move both functions out of the anonymous namespace, just above it and after `WriteRecordEntry`, and declare them in the header. Their bodies stay exactly as they are.

I'm also renaming them to `ReadNameField` and `WriteNameField`. A public `ReadName` is too generic for a header that other code includes, and "field" says that a whole fixed-size slot moves, not a string of variable length. The parameters become `char name[LEVEL_NAME_SIZE]`. In C++ that still decays to a pointer, so nothing is enforced, but the declaration now records the size contract for callers. I considered exposing the helpers under their old names, or wrapping them in a small struct type. Renaming keeps the change minimal and matches the free functions around them. The header comment describes the read-with-terminator and write-only-if-terminated rule, and mentions that the name is later widened. That is why ending inside the field matters.

On edge cases, nothing changes. A field with no 0 byte on disk still comes back cut off at `LEVEL_NAME_SIZE - 1` characters. A short read still returns false before the terminator is written, and the caller's `&&` chain fails as it did before. Writing a buffer that has no 0 byte in the field still writes nothing and returns false. An empty name, a single 0 byte followed by junk, still goes out as all `LEVEL_NAME_SIZE` bytes. So the junk after the terminator, apart from the last byte, survives a round trip. That is existing behaviour, and I'm not changing it here.

The two call sites in `ReadLevelRecord` and `WriteLevelRecord` take the new names. Any other file that wants name fields can now include the header. Those other files probably have their own hand-written copies or inline reads that should move onto these functions. That still needs a look, and it isn't required for this file to build. I should also make sure no other file-scope symbol called `ReadNameField` already exists, now that the name is visible outside this file.

A test should pin down the contract that is now public. Reading a field with no 0 byte gives a string of length `LEVEL_NAME_SIZE - 1`. A short stream makes the read fail. A write fails for a buffer with no terminator and succeeds for one with a terminator. A written field whose last byte is 0 reads back byte for byte. A level record round trip through `WriteLevelRecord` and `ReadLevelRecord` should also keep `m_szText` and `m_szMusic` unchanged, which guards the call sites.